The compiler accepts a function whose variable is read before anything can have bound it. The generated Python then fails at run time with UnboundLocalError. Examples are `y = step; step = 2`, an anonymous function that reads a name bound later, and a recursive `fact` that refers to itself. Such code should be refused at compile time. The error should point at the read and use the wording of the unbound-variable warning.

Today `lint_function` takes the parameter binds per clause in one span and one merged set of body binds from `scope_binders`. The body set does not say which clause binds what. That is enough to lint for unused and unbound names, but it cannot tell whether a read happens before the binding in the same clause. I am replacing both arguments with one span of `ClauseBinds`, which holds the parameter and body names of each clause. I am also declaring `check_read_order`, which returns a Status. It takes the function's scope and a `loop` flag, because a tail self-call restarts the body. Its implementation in lints.cpp probably builds on `first_early_read`. Every caller of `lint_function` has to build the per-clause binds.

There are several edge cases. An anonymous function or a capture reads its free names when it is made, so that message gets its own suffix. A lifted fn checks its own body and treats its captures as bound. In a looping body, what an earlier pass bound counts as well. The form's own faults, such as a guard on a `with` generator, must come first. The tests should pin the message text and the position of the read for each of these cases.